When the tips file can't be used, because it is missing, not a regular file, too large or damaged, the tip-of-the-day window quietly falls back to its built-in tip. Nobody can tell why the downloaded tips never appear. A damaged tips file should be recorded in the error log so an administrator can see the cause. The rules for reading tips should stay the same.

TfPoradaDnia::readTips does all the parsing itself today. It reads through SafeFile::readRegular with the SettingsLimit cap, decodes text that may be Windows-1250, splits on newlines, drops the empty piece after the final newline, cuts the list to MaxTips and strips trailing carriage returns. If the read fails it returns an empty list and says nothing. I'll move that parsing into a reader of its own that returns the tips and also a text describing what went wrong. readTips then only adds that text to ErrorLog when it is non-empty. The window keeps its fallback behaviour, and the same reader can be tested without a dialog. This matches what the update and add-on code are getting: readers that return a reason, with the caller doing the logging.

MaxTips should come from the new reader so the dialog and the parser can't drift apart, and the header comment needs updating. Tests should pin down these cases. A trailing newline must not produce an empty tip. CRLF lines must come back without the '\r'. Windows-1250 input must still decode. The list must be cut at MaxTips. A missing, oversized or non-regular file must return no tips. A failure must fill in the reason, and a good file must leave it empty.